The two benchmark tools each carry their own private copy of the same two helpers. One turns a set of latency samples into the " p50_ms=… p99_ms=… max_ms=…" text on their result lines. The other parses a bounded decimal integer from the command line. The copies have already drifted apart. On an empty sample set the hostile bench prints dash placeholders and supports a field prefix, while the login bench prints nothing and has no prefix. I want one shared implementation so both tools compute and format latency the same way and reject bad numeric arguments the same way.

Right now hostile_bench has a `percentiles(samples, prefix)` that sorts the vector and picks `samples[q * (size - 1)]` with the index truncated, for q of 0.5 and 0.99. It takes the max from `back()`. It formats with the prefix repeated before each field name, so it can print `session_p50_ms` and `login_p50_ms`. When there are no samples it prints `-` for all three values. The login bench's `latencyText` uses the same index rule and the same three fields, but it has no prefix and returns an empty string when the vector is empty. The argument parsers `number` and `parseCount` are identical apart from their names. Each calls `strtol` in base 10, clears and checks `errno`, requires the whole string to be consumed, enforces an inclusive `[low, high]` range and returns -1 on failure.

This is plain duplication, and it has already caused one real difference: what an empty bucket looks like in the output. Anything that parses these result lines has to cope with both forms. So I'll move both helpers into a small shared header under `bench/`. I'll call them `latencySummary(samples, prefix)` with the prefix defaulting to empty, and `parseNumber(text, low, high)`, both in `tarvik::bench`. Each tool pulls them in with `using` declarations, so the call sites barely change. I'll base the shared version on the hostile one because it is the superset: it has the prefix, and its empty output still shows the field names.

The alternative is to keep the login bench's version and add a prefix to it. That would make hostile_bench's `good` and `burst` lines lose their fields completely when nothing succeeded. That is worse for anyone comparing runs where every session failed. The catch is that the login bench's per-second lines in `commands` mode can hit an empty bucket, and after the change they will probably show dash placeholders where they used to show nothing. I need to check whether any script reading that output relies on the fields being absent, and make the behaviour on empty input an explicit, documented choice in the header.

There are a few edge cases to keep. `percentiles` and `latencyText` both take the vector by value and sort that copy. The login bench relies on this when it moves `durations` and `bucket` in, and when it passes `all` by lvalue, which copies `all` and leaves it unsorted. The shared function must keep the by-value signature. In `parseNumber`, the -1 sentinel only works because every caller's `low` is at least 0. The positional counts use `0..10'000'000` and the ports use `1..65535`. The header comment should state that `low` must be non-negative. The `--keepalive` and `--timeout` checks test `> 0`, which works because both lower bounds are at least 1.

Other things need attention too. In hostile_bench the new include goes inside the clang-format-off block, ahead of `<utility>`, so the ordering comment about Boost.Asio still holds. The header itself has to bring in `<string>`, `<vector>`, `<algorithm>`, `<cerrno>`, `<cstdio>` and `<cstdlib>` rather than depending on whatever the includer has already included. Once the helpers move, both tools may no longer need some of their own includes, and I should check that. The build has to put the repository root on the include path for both bench targets, and if the header ends up with a source file, link that in as well.

A test should pin the output format exactly. It should cover an empty vector with and without a prefix, a single sample where p50, p99 and max are all the same, and a small vector where the truncated index is visible, for example p99 of 100 samples picking index 98. It should also check that the prefix appears before every field. For the parser it should reject the empty string, trailing junk such as "12x", values just outside each bound and values that overflow `strtol`, and it should accept the bounds themselves.